Dragging an Item onto a group's detail pane is unreliable: it is accepted when the drag first enters the pane, but nothing re-checks it as the cursor moves. Whether the drop still reads as allowed then depends on default handling. Items should stay droppable everywhere over the pane, and other drags should stay refused.

Right now GroupDetailView overrides only dragEnterEvent and dropEvent among the drag handlers. Both read ItemDrag::itemID from the mime data. They accept the proposed action if there is an ID and ignore the event if not. There is no dragMoveEvent override, so move events fall through to the inherited QScrollArea handling. That handling probably does not repeat the Item check, so the accept or ignore decision is not refreshed as the cursor moves. I will add a dragMoveEvent override and declare it in the header next to the other two.

Writing the same check a third time would be clumsy, so I will fold it into one helper on ItemDrag. The helper takes the event, accepts the proposed action or ignores the event, and returns the optional item ID. Enter, move and drop then share one rule, and dropEvent only calls assign and starts it through screens_ when an ID comes back. That helper needs to exist or be added alongside. A test should check that enter, move and drop with Item data are all accepted, that foreign mime data is ignored at each step, and that a drop assigns the item to group_.id.